The framed server reads each connection one PDU at a time. Every read asks only for the octets still missing from the current PDU, so a client that sends a window's worth of small PDUs costs many socket reads per signal. I want each read to take everything buffered that fits, with every whole PDU cut from what was read. Framing and capture must behave as they do now, whatever the segment boundaries.

Today OnAccept allocates m_maxPduSize octets. OnReceive asks Receive for exactly in.wanted octets. It first reads the header, then calls wire::Frame to learn the length, then reads the body and hands the PDU over. With many small PDUs that means at least two reads for each PDU that has a body. I'll size the buffer at the longest PDU plus a read-ahead constant on CFramedServer. Each read fills from end up to capacity. Then I loop wire::Frame over [start, end): hand over each whole PDU, stop on NeedMore, and stop for good on Invalid with a Stopped state so nothing more is read. I could keep the header/body states and just read bigger chunks, but one Reading state driven by NeedMore is simpler. The leftover part of a PDU has to move to the front so that a PDU of maximum length still fits.

ReceiveBuffer swaps received/wanted for capacity/start/end, and FrameState becomes Reading/Handling/Stopped. The test helpers follow: Taken uses end, and after a read start should be 0, with end holding the octets of the unfinished PDU. The handler may close the connection mid-batch, and then nothing after that PDU may be handed over. A test should feed one segment bigger than the buffer, with PDUs of every length and one lying across the buffer's end.